The demo data tree's weapon-object builder mixes projectiles with impact effects, explosions, smoke, dust and fragment pieces. The demo island's buildings, gates, lift, energy gate and scenery also need building. The effects' billboards should get texture animations that load from the tree, and the four firs should land in the preloaded pool after the fragment pieces.

Right now BuildWeaponObjects makes one file per kind under the weapons folder. That list includes the splashes, shellexpl, sparkle, shieldhit3, the fragments, shrapnel, firetail, missile, rocket and MSmoke. The same function also makes the dust in "misc" and the fragment pieces. A Building helper with a SingleBrick BSP leaf sits next to Vehicle in the vehicle code. I'm moving the effect kinds, the dust and the fragment pieces into their own builder, BuildEffectObjects, in Demo_effects.cpp, and declaring it in this header. That builder will also write the texture animations that the billboards need. The island's buildings, gates, lift, energy gate and scenery go into BuildElementObjects. BuildWeaponObjects keeps the projectiles and the four firs. Separate builders keep each file focused. Building and SingleBrick probably move to the element code.

The shared-pools test has to point TEXANIMROOT at "TexAnims" and restore it afterwards. It should then expect 32 preloaded entries: 28 fragment pieces, then e9fir1 to e9fir4 from Objects\scenery at indices 28 to 31. Whatever calls the builders still needs both new ones wired in.